The command-line delete decides whether a run went well by watching which message-box titles the deletion engine raises. Any box outside a fixed set of "fine" titles counts as trouble, and dry runs have to hide one title by hand. This breaks easily and says little: the exit status can drift from what actually happened, and the user gets no clear count at the end. The command line should print what the run has to report, in order, and finish with how many files were deleted and how many could not be deleted or were not found. The exit status should come from the run's real result. A dry run should not print a summary it cannot back up.

Today `rundelete` calls `engine.run(in)`, which returns nothing. It works out its status from two things: `run.progress().failed()`, and `ui.anyboxbut(kFineTitles)`, meaning whether any box was raised other than "操作警告", "删除操作" or the app title. For a dry run it first calls `ui.hidetitle("删除完成")`, because no report exists to point to. So the command line recovers the outcome from the engine's UI side effects. Every new box title the engine might show has to be matched against that list, or a clean run is reported as failed.

The engine side is changing so that `run` returns an `Outcome`: ordered notices, a `done` count, `failures`, and a way to tell a refused run. I rely on that here instead of scraping titles. I could instead keep growing `kFineTitles` and adding more `hidetitle` calls, but that keeps the CLI tied to the window's wording and order. I drop both, pass the outcome straight to `run.status`, and add a small routine that turns the outcome into terminal lines through `batchdel::noticetext`. The window now calls a shared outcome display on its own side, so each front end renders the same data in its own way.

Edge cases. A refused outcome prints nothing from this routine. Presumably the refusal reaches the user some other way, but I still need to check where it is said. For a dry run I skip the `Done` and `Incomplete` notices and the final count line. This matches the old hiding of "删除完成" and also stops a rehearsal from claiming deletions. Other notices still print in a dry run, because they may describe real problems with the inputs. The count line reads `outcome.done` and `outcome.failures.size()`. Failures include names that matched nothing, so the wording says "未能删除或未找到".

Alongside this, the `Mode` values and the `Inputs` field `T` get descriptive names (`ListInFolder`, `ListOfFullPaths`, `NameBox`, `name`), so I update this file's mapping from `--name`, `--list` and `--folder` to match. `run.status` needs an overload that takes an `Outcome`. Tests should cover several cases. A clean run exits with success and prints the count line. A run with a missing file prints it under failures and exits non-zero. A dry run prints neither the done/incomplete notice nor the count line. A refused run prints none of the summary.